ProbeActivation manages the VARIANT returned by a late-bound Invoke by hand, pairing VariantInit with a trailing VariantClear. The rest of the project is moving to shared RAII wrappers for BSTRs and VARIANTs. This check should use the same wrapper, so the result is freed on every path and the file no longer pulls in a BSTR helper it does not use.

ProbeActivation declares a raw VARIANT and calls VariantInit on it. It passes the VARIANT as the result of object->Invoke, coerces it in place to VT_I4 with VariantChangeType, and reads lVal into f.status only when both the Invoke and the conversion succeed. It then calls VariantClear at the end. That works today, but the clear depends on nothing being inserted between Invoke and the last line. It also differs from the bench and test code, which now use lorvane::win::UniqueVariant from common/win/unique_variant.h. I want a UniqueVariant here, with Receive() handed to Invoke and Address() handed to VariantChangeType, so destruction does the clearing.

The behaviour must not change. f.status is still set only when checkStatus succeeded and the conversion to VT_I4 succeeded, and it is read through result->lVal. The in-place conversion still releases whatever the variant held before. Nothing in this file seems to need unique_bstr.h any more, so I am swapping that include for unique_variant.h. It is probably worth a quick search to confirm no BSTR wrapper use remains. A test should pin that a method returning an integer-convertible value still fills f.status, and that a failed Invoke leaves it untouched.